TGame's public interface hands out writable references to almost all of its internal state: settings, the play fields, the pendulum, slots, texts, the recorder, the gravity changer and the high-score table. It also has setters for counters such as the banner frame counter and the background scroll. Only the tests need most of this, but any host can reach in and leave the game inconsistent. The public surface should be read-only apart from what a host genuinely has to set. The tests must still be able to arrange exactly the states they check today.

Right now the drawing tests set up state by writing straight through TGame. They assign to game.settings().score_digits and flags, to fields of game.play(), and call game.set_pend, game.set_banner_frame_counter and game.set_background_scroll. They push into game.slots() and game.texts(), replace game.gravity_changer(), and drive game.recorder() through start_record, start_play and close. The play and step-frame tests do the same, and the score-table test inserts into hiscore() directly. All of this works only because TGame's accessors return mutable references, and that same door is open to every host.

I want TGame's public section to offer const views: settings(), play(), pend(), slots(), texts(), fragments(), gravity_changer(), rnd() and hiscore(). A host then keeps only the setters it has a real reason for. Those are set_screen_size for the Windows display mode, set_option_flags for a host that vets the options screen, set_player_name, seed_random and set_rnd. The tests still need write access to private members. I see two ways to give it. I could keep test-only mutators on TGame behind a naming convention, but that leaves the door open in the same way. Or I can add one test-side probe class that TGame befriends. I prefer the probe. It is TGameProbe, in a header the tests include, with static functions that return references to the private members: settings, play, pend, slots, texts, recorder, gravity_changer, hiscore, banner_frame_counter and background_scroll. The friendship, probably a single declaration in TGame, then stays the only coupling, and production code cannot call any of it.

Because each probe function returns a plain reference, the tests change very little. A setter call such as set_banner_frame_counter(bfc) becomes an assignment to TGameProbe::banner_frame_counter(game). set_pend becomes assignment to the probed pend, and the gravity-changer optional can still be assigned from TGravityChanger::create and stepped through its arrow operator. Reads stay on the public const accessors. The tests that check game.settings().score_digits after draw_number raises it, game.play().shown_score after draw_play, or game.recorder().state() after starting a replay keep reading through game. That way they still exercise the real interface rather than the probe.

Some edge cases need care. In the background-scroll test the starting scroll is written through the probe but the result is read through background_scroll(), so that accessor must stay public and const. In PlayTest one test takes a named PlayFields& for several writes, which needs the probe to return a non-const reference. The score-table test calls the probe on h, so hiscore must be exposed there too. In the recorder-mark test the writes that start and close a recording go through the probe, while the assertions on state() and failed() keep using the public recorder().

While I am trimming TGame, other members are worth a look. kFieldWidth and kFieldHeight, end_play, target_velocity, target_position and draw_demo_banner seem to be internal steps, and they can leave the public block once I have checked their callers. Every test file that mutates TGame needs the probe header and the same mechanical rewrite, and any host code that relied on the mutable accessors needs a look too.

This change adds no new behaviour to test. The existing tests must go on asserting the same pixels, counters and states with their setup now routed through the probe. The real check is that TGame compiles with only const accessors plus the few host setters, and that no test still writes through a public member.